Numbers extracted from spreadsheet cells come out as their raw stored binary-fraction digits, so a cell showing 324374.16 reads as 324374.15999999997. Extracted numbers should match what the spreadsheet shows in its General format, while long numbers such as telephone numbers still come out whole, never in exponent form.

Today PlainNumber only expands exponent forms such as "1.3800138E10" into full digits. Any stored value without an exponent is returned as written, only trimmed of blanks. Stores keep up to 17 digits of a binary fraction, so values like "-0.30000000000000004" pass through unchanged, and that is not what a user sees in the cell. The ODF reader calls this for float, currency and percentage cells, and probably the XLSX reader does too. I am rewriting the function as ShownNumber. It runs every number through the same parse, with the exponent now optional. It strips leading zeros, counts the point from the first significant digit, and rounds half away from zero to kShownDigits, which is 15. The result is still written in full digits rather than with an exponent, because switching to the spreadsheet's own E notation would break telephone numbers.

There are several edge cases. A carry through all nines adds a leading 1 and shifts the point. An all-zero value returns "0". An empty mantissa, a dangling "e", or an exponent beyond kLargest is kept as stored. Callers and comments need the new name. Tests should pin down 324374.15999999997 becoming 324374.16, -0.30000000000000004 becoming -0.3, the 19-digit integer rounding, 1.5E-7, 1E+20, and 9.99999999999999999 carrying over.